Selection in chat message text does not line up with the letters. Each piece of a line is laid out from widths measured once for the whole message, but it is drawn and hit-tested by measuring its own characters again. Highlighted text can shift against the rest of the line, the highlight and caret can fall between glyphs, and a line break can take width or be split in half by a selection. Drawing, selecting and caret placement should all use the widths the layout used. A line's closing break should also cover the empty room after the text, so a user can select it.

Today the string line item draws through a small DrawPart helper that calls DrawTextW on a sub-run with DT_NOPREFIX | DT_NOCLIP. GDI places each glyph by its own advance from the left edge of whatever rect it is given. For hit-testing, Measure calls MeasurePrefixes through the view's text measurer on just this item's characters, and every selection, caret and SelectRange call depends on that. The message layout, by contrast, measures the whole text once and treats line-break characters as zero width when it sums widths per piece. So there are three sources of x positions: layout extents, per-item prefix measurement, and DrawTextW's placement. When a selection splits the run into before, selected and after parts, each part is redrawn from its own left edge, which can differ from where the glyphs sat when unsplit. CR and LF also get real measured widths inside the item even though layout gave them none.

The fix is to have one table and trust it everywhere. The message item already computes whole-text extents. I'll keep them as a member, m_extents, instead of a function-static vector, and fold the zero width of line breaks into the table itself, so a piece's width is a plain difference of extents. Each string item then gets a pointer to that table at construction, and so does the link subclass, whose constructor passes it through. Measure no longer needs a draw context. It takes differences from the table relative to m_start. The unused context parameters on Select, SelectRange, SetCaretFromPoint and MoveCaret can stay in the signatures to keep the overrides intact, unnamed.

For drawing I want glyphs placed at explicit advances rather than left to DrawTextW. A helper, DrawTextAtWidths from MeasuredText.h, takes the prefix widths directly. It is probably an ExtTextOut-style call with a dx array, and I still need to check exactly how it uses them. A DrawChars method wraps it over an inclusive character range and does nothing when the range is empty. The selected part is drawn with ETO_OPAQUE into the selection box, so I can drop the SetBkMode OPAQUE/TRANSPARENT toggling and keep the background colour set. Unselected parts start at rect.left or m_selRight, with no clip box. Because every part uses the same table, the letters stay put whether or not they are selected.

Line breaks need care. If a piece ends in CR LF and its box is wider than its text, Measure stretches the CR's end, and the run's end, to the box width. Selecting to the end of the line then highlights the empty room, and the end-of-line case stays at the right edge. If the box is not wider, nothing is stretched. A new SelectChars method turns inner character indices into a selection. It widens the range so a lone LF after a CR, or a lone CR before an LF, pulls in its partner. Then it takes both edges from the widths, which also lets the three Select branches share one path instead of building their own left and right.

Other things to check: the head item builds separator widths per character now, presumably for the same drawing helper. The link item must draw through DrawRun so it picks up the new path. The table must outlive the line items, which the member vector should ensure as long as relayout rebuilds the lines whenever it rewrites m_extents.

Tests should pin down that selecting part of a line leaves the glyphs outside the selection in the same place, and that the highlight edges and caret positions equal the layout's prefix sums. A selection ending between CR and LF should grow to include both. A drag past the last row should select through the box's right edge on a line that closes with CR LF. An empty or one-character piece should draw and select without indexing past its widths.